The render plugins (TextureLight, GWheel, GTunnel, GBlob, PictureMove, GWire, Rail) each repeat the same boilerplate. Every 0–1 slider parameter such as brightness or speed is created and given the same default for both of its ends, over three lines. Every Render ends by resetting alpha blending, the texture stage and the pixel shader by hand. The copies can drift apart, and any fix to either pattern has to be made in every plugin. Each setup and teardown should exist in one place and behave exactly as it does now.

Right now SetProperty in CVym_TextureLight_Render creates 明るさ and 速さ with render->NewVariable(name, 1, 0). It casts each result to CQel_FloatValue and calls SetValue(0, 0.5f) and SetValue(1, 0.5f). After effect.Render, Render turns off D3DRS_ALPHABLENDENABLE, clears texture stage 0 and sets pixel shader 0. The same sequences appear almost word for word in GWheel, GTunnel, GBlob, PictureMove, GWire and Rail. I'll route them through a helper, NewLayerFloat(param, name, default), declared in LayerValues.h. The end-of-layer reset becomes CSimpleLayerEffect::EndLayerBlend(device). A free helper that takes the parameter works whether it is named render or action, with no change to class hierarchies. A static on CSimpleLayerEffect keeps the blend teardown next to the code that probably sets the blend up.

The helper must keep type 1, flag 0 and the same value on both indices. GBlob's brightness defaults to 1.0f while the others use 0.5f, so the default has to stay a parameter. EndLayerBlend should reset the same three states and nothing more. GWheel and GTunnel set Z enable and Z write around this call, and those calls should stay outside the helper. Enum, color and texture variables keep their own setup. A test should check two things per plugin. First, each float variable keeps its name, type and defaults. Second, the device state after Render has blending off, no texture on stage 0 and no pixel shader.